The application table tests keep their offscreen table fixture and fake clipboard inside this one test file. Other test files that need a shown table with a captured clipboard, such as scan-driven tests, cannot use them without copying the code. The rescan-selection scenario and the Qt clipboard check also sit here, although they are not about the table's own widget behaviour. The fixture should be shared with other test files, and this file should hold only the table's widget tests. The test suite name should read as the component's name.

Right now this test file defines a FakeClipboard that records the strings it is given, and a TableUnderTest struct inside its anonymous namespace. TableUnderTest builds an ApplicationTable over a model, hooks up the fake clipboard, resizes it to 1100 by 500, shows it, and offers helpers. The helpers list the shown IDs, read the view's selection, find children by name, read label text, locate a cell control's centre through cellTargets, and click a point or a row. It works well, but it sits in an anonymous namespace in one translation unit, so nothing else can use it.

The file also has two free-standing tests that do not fit with the fixture-based ones. ApplicationTableScanTest drives a ScanHarness through a rescan and an ignore click. QtClipboardTest checks that QtClipboard replaces mixed MIME content with plain text. Both are about collaboration with other parts, not the table's widget behaviour, so they belong with the scan and clipboard tests. Once the fixture is shared, those places can use it directly.

I'll move TableUnderTest and FakeClipboard into a shared test support header under PelApp/Support, next to ModelHarness, QtTestApp and ScanHarness, in the pelapptest namespace. Here I'll only include that header and import the name with a using declaration. The struct's body stays as it is, including the destructor that resets the table and flushes the UI. Tests still reach t->table, t->clipboard and the helpers in the same way. That header has to bring in what the helpers use: gtest for EXPECT_NE and ADD_FAILURE, QTest for mouseClick, and the cell target types. It probably needs to be header-only or paired with a small source file added to the test target; the build file needs a look either way. I could have left the fixture here and had the scan test include this file's internals, but including a test .cpp is worse than a small support header.

Because ApplicationTable no longer needs to be named unqualified here, I'll drop the using declaration for pelapp::ApplicationTable. I'll rename the fixture class from ApplicationTableTest to ApplicationTable, so the gtest output reads ApplicationTable.SomeBehaviour. That only works because the using declaration is gone; otherwise the fixture name would clash with the widget type in the anonymous namespace. The shared header must refer to pelapp::ApplicationTable fully qualified, so the fixture name in this file does not shadow anything it relies on. Inside the fixture, any reference to the widget type would now resolve to the test class. I need to check that none of the remaining test bodies name the type unqualified. They only go through t->table, so that looks fine.

The moved scan test and clipboard test must land in their new homes unchanged in what they assert. The selection of com.b has to survive a rescan, in both the model and the view. Ignoring com.a has to record the reason "user ignored via UI" and drop it from the shown IDs while com.b stays selected. The clipboard must end up with plain text only, with no HTML and no extra format. I should make sure they are still registered in the test target so coverage is not lost quietly. Some includes here, such as ScanHarness, QClipboard and QMimeData, may become unused; I'll tidy those if nothing else needs them.

No new behaviour needs testing. What matters is that every existing test still compiles and passes under the new suite name, and that the shared fixture behaves the same in any file that includes it.